When a debtor is chosen on a sale and the server refuses to store the change to the sale, it is not yet pinned down that nothing half-applied is left behind. The wanted outcome is that the user sees the server's message, the sale stays in Browse, and the client name and debtor link stay as before, both on screen and in the stored row.

The invoice logic test for choosing a debtor from the books already covers two cases. A ledger code "G" leaves GLDebNo empty. Debtor "d1" puts Mary Smith's name, phone, address and D100 on the stored sale. Nothing checks what happens when the update to invoice_db fails partway. DebtorSearch probably copies the debtor's fields into InvoiceTable and then posts them. If the post is refused, the in-memory row could keep the new values, or the dataset could be left in an edit state. The stored row would then say one thing and the screen another.

I will put the refused case between the two existing ones, using the test database hooks to refuse updates on invoice_db. I expect the "refused by test" message. Then I check that InvoiceState is back to "Browse", that ClientName on screen and in the database still match the value captured beforehand, and that GLDebNo is still empty. After that I allow updates again and rerun the search, so the existing success check also shows that a refusal leaves nothing stuck. If the test fails, DebtorSearch probably needs to cancel the edit when the post fails.